The invoice view leaves out everything a document adds or takes apart from its lines. On a professional's invoice there is a pension fund contribution, stamp duty, discounts at line and document level, rounding and withholding tax, and none of these reach the page. The figures then fail to add up to the total, and nothing shows the net amount that is actually paid. The view should show each of these amounts and the net to pay, so that someone reading an incoming invoice can check it against the payment terms without opening the XML.

Today the reader of the body keeps the lines, the VAT summary, the causali, the currency and the attachments. Anything under DatiGeneraliDocumento beyond those is dropped: DatiRitenuta, DatiCassaPrevidenziale, DatiBollo, ScontoMaggiorazione and Arrotondamento. A line's own ScontoMaggiorazione is dropped as well. The view prints "Totale documento" right after the VAT summary. A professional's invoice shows 10000 of fees, 400 of pension contribution and a total of 12690. The payment is 10690, and nothing on the page explains the gap. The cause is that these values never reach Documento, so the view has nothing to print.

I'll read the values as the file writes them and store them as strings in the data model. Withholdings and funds each get a small struct, and bollo and arrotondamento are plain strings. The view keeps doing the formatting through Numero and Aliquota, the way it already does. For discounts I'll use one helper and reuse it for the document and for each line, keeping each discount as a compact "SC 10.00%" or "MG 5.00" string. I choose this over separate fields because the view only needs the kind, the figure, and whether it is a percentage. A line discount goes after the description in brackets, because PrezzoTotale is already net of it and must not look like a separate amount to subtract.

There are some edge cases. A DatiBollo with BolloVirtuale but no ImportoBollo still means stamp duty applies, so I'll show it as 0.00 rather than hide it. A Cassa with no VAT rate but a Natura should show the nature, as line rates already do. The Ritenuta flag must be compared without regard to case. I'll only show "Netto a pagare" when every ImportoRitenuta parses and the total parses. I don't want a wrong net built from a partial sum. I compute it in cents with fatture::Centesimi, the same way the total is handled. The withholding line shows the amount negated, with its rate and causale.

The order on the page matters. The fund, document discounts, stamp duty and rounding come before the total, since they make it up. Withholding and the net come after, since they are taken from the total when paying.

The test should build a Ricevuta with a 12690.00 total and a 10690.00 instalment. It injects one element of each kind plus a 10.00 line discount. It then checks the exact Italian text of each row: cassa with "soggetto a ritenuta", "Sconto sul documento: 5,00%", bollo, "Arrotondamento: -0,01", the total, "Ritenuta RT01: -2000,00 (20,00%, causale A)" and "Netto a pagare: 10690,00 EUR". It also checks that "Consulenza (sconto 10,00)" appears exactly once.